Goods codes can be saved with invisible or control characters inside them, such as zero-width spaces, line breaks or a byte order mark. Scanners and bills then fail to find those goods. Saving should be refused with a message that gives the character's position and code point. Ordinary full-width codes and blanks around the code must still be accepted.

The goods checks already refuse a code that is too long ("商品编码太长，最多只能有500个字符。", on field SPCODE). Automatic codes are not checked at all. Nothing rejects a code that holds U+200B, CR/LF or U+FEFF, so a pasted code can look right and still never match a scan or a bill line. I want the check to look at the code after outer blanks are trimmed. It should flag the first character that is a control or invisible format character and report it as "第N个字符，U+XXXX", counted from one after trimming, with the hex code point in four uppercase digits. For "W0\r\n01" that means position 3 and U+000D. The CR is named because it comes first, not the LF.

Edge cases matter. A leading space and a trailing tab are trimmed, not refused. Full-width letters and digits like "Ｗ００１" are ordinary visible characters and must pass, so I cannot simply require ASCII. Tests should pin down each case: the zero-width space, the embedded CR/LF, the BOM, and the full-width code wrapped in blanks, which expects no message and no field. Where else codes get trimmed, such as on bill lines, probably still needs a look.